The decoder is getting faster paths: an AVX2 routine set, motion-vector differences whose short codes are read together with their sign, an inter coefficient reader that dequantises as it reads, and motion compensation that reaches past the picture edges. The unit tests cover none of these at their limits. The AVX2 set is not exercised, not every vector difference is checked, and nothing checks prediction against the repeated-edge definition at the farthest reach. Reading-then-dequantising is never compared with the combined reader, including on truncated streams. I want tests that pin each path to its definition, so a quiet divergence fails loudly.

Today the dequantisation test walks only the plain routines and the SSE2 set, skipping a null set. The inter-picture tests check only one vector-wrap case, where a component taken to 32 wraps to -32. The coefficient tests use one hand-built escape block and one round trip that forces each escape form. Nothing compares a predicted picture against the definition of half-pixel prediction with edge pixels repeated. The round-trip test in the other file compares the SSE2 set with the plain one, but only on a rendered scene. That scene may never drive vectors to -32 or 31 near a corner, and may never truncate a block mid-code.

The decoder work adds shortcuts that can each be wrong in a narrow corner. Short vector differences are now read with their sign in one look, while long ones still go through the full table, so the boundary between the two is where a mistake would hide. I test every difference from -32 to 32 in a 16 x 16 inter picture. Each one goes through put_vector_macroblock with d and -d, and the decoded vector must equal wrap_component of the input, with last_picture_damaged false.

For edge prediction I don't want the oracle to be the plain routines alone, since they could share a bug with the new code. So the test computes each pixel from the definition. edge_pixel clamps coordinates into the plane. predicted_pixel takes the integer part as vx >> 1 and rounds the two-tap average with +1 and the four-tap average with +2. The picture is 48 x 48, so 3 x 3 macroblocks. Column and row components come from -32, 31 and -31, with the middle row fixed at 31, so every edge and corner is read at its greatest distance, and the odd values land on half pixels there. I copy the decoded intra picture into a separate Picture first, because decoding the inter picture probably overwrites the decoder's own planes. Differences are coded against VectorField::predict and wrapped into -32..32, and the predictor is kept in step with set_all. Chroma vectors go through chroma_from_one. The test runs for plain, SSE2 and AVX2.

For the combined inter reader, the established definition is read_coefficients followed by plain dequant_inter. I generate random blocks with a fixed mt19937 seed over 3000 trials. Every fourth trial uses magnitudes up to 255, so escapes appear; the rest stay small, so short codes dominate. Every third trial is intra and is checked only as a round trip from position 1. Inter streams are then cut to the full length, half, and one byte. I compare the return value, the highest index, the reader's position_bits and the whole block. Both highest values start at -2, so a path that forgets to write it shows up.

Around this, the dequantisation loop gains avx2_routines with the same null skip. The new tests need picture.h, prediction.h and routines.h. A few long lines and the trailing-comment spacing get reflowed to the column limit. This is formatting only.

The other files carry the matching work. The round-trip test now iterates over every available fast set and also checks row-by-row packed output. The routine-set tests add AVX2 and an IDCT case where the column pass saturates. The decoder reuses a member coefficient buffer instead of a fresh zeroed block, so the damaged-stream behaviour of the combined reader matters. That is exactly what the truncation cuts check.